Reading an installed plug-in's Info.plist, or the per-user record of installed components, can hang the status refresh or use far too much memory when the file is not an ordinary file. A FIFO blocks the open waiting for a writer, a link to /dev/zero never ends, and an oversized file gets read whole. The refresh should come back straight away whatever sits at those paths. A bundle whose Info.plist cannot be read should still show as installed, just without a version, and an unreadable record should count as absent. A test should hold this in place.

Today `readInstalledRecords` opens the record with a plain `QFile` in read-only mode. It checks `file.size()` against `maximumRecordBytes` only after the open succeeds, then calls `readAll`. Opening a FIFO that way blocks until some writer turns up. A symlink to /dev/zero reports a size of zero, so it passes the cap and `readAll` never finishes. A directory at that path is another case the code never thought about. The plan is to route the record through a capped reader that accepts only regular files, `readRegularFile` with `maximumRecordBytes`. The bundle-version lookup behind the status labels probably reads each Info.plist in a similar unguarded way, so it needs the same treatment. That lookup still needs a look to confirm it uses the shared reader.

Checking the file type by hand before each `QFile` open would still leave a race between the check and the open. It would also repeat the same mistakes in two places. One helper that decides "regular file under the cap, or nothing" keeps the record and the plists consistent. In both cases the caller treats a refused file exactly as bad content: the record becomes empty and the bundle has no version.

The behaviour I want for the status rows comes from that. A bundle folder that exists but has an unreadable Info.plist is still installed. The row should read "Installed" with no version, not "Not installed" and not an error. An unusable record means no digests are known, so nothing can be judged up to date from it. In this setup every row should then show plain "Installed".

The test in the status-refresh suite covers four kinds of bad file: a FIFO made with `mkfifo`, a symlink to /dev/zero, a directory, and a sparse file resized to one byte past 16 MiB. That size assumes the cap is 16 MiB for both readers, which I still need to check against the real constants. Each maker is a small lambda held in a `std::function` array with a matching name array, so failures report which kind was involved. The test first builds four VST3 bundles, each with one kind of bad file as its Info.plist, and adds a row for each with catalogue version "1.0". It then loops over the same four kinds for the record. Each time it clears whatever was there before, using both `QFile::remove` and `removeRecursively` because the previous one may have been a folder. It creates the new one, runs `updateComponentStatuses`, and expects "Installed" on every row. The folder holding the record has to exist first, so the test makes it from `installedRecordsPath()`. A hang shows up as the test timing out, which is acceptable since the point is that the refresh never waits.

Some edge cases need care. The FIFO must never be opened for reading, even briefly, and the /dev/zero link must be judged by what it points at, not by the link itself. A directory must not be mistaken for an empty file. The huge file is sparse, so creating it is cheap and the test stays fast. It must be refused by its size, not read and then discarded. The new includes are `sys/stat.h` for `mkfifo`, `QDir`, `QFile` and `QFileInfo`, and `<functional>`.

While I am in this file I will also rewrap the few over-long `makeBundle` and `addRow` calls so the tests match the line width used elsewhere. Their behaviour stays the same.